When the LocoNet port drops and comes back, or another device on the bus releases or takes over a slot, the simple throttle has no way to tell. It keeps acting as if it still drives its locomotive and does not report which address it holds. The throttle should notice a lost slot and, when the port comes back, select the same address again with the same direction and functions. It should show that it did so. If the slot was taken, it should tell the operator. The same handling is needed in the realistic throttle.

At present SimpleThrottle tracks iSlot and address_ along with speed_, forward_ and the upper function bytes. UpdateControls clears f9to12_, f13to20_ and f21to28_ every time, because functions above F8 are not stored in the slot. That is right for a newly chosen locomotive but wrong for one that is selected again after the port recovers. The base interface now expects AddressOf, SlotLost, Title and StopForExit overrides, so the throttle has to answer these. When the loss happens with "again" set, I will keep the lost slot's direction and F0–F8 in keptDirf_ and keptSnd_ from the SlotRecord. Then I start a reselect. It goes through three states: None, Waiting and Selecting. Waiting exists so the new selection waits until no other one is running. NextIdleDue returns 0 while in Waiting, so Idle calls StartReselect soon after. When UpdateControls gets a slot while in Selecting, Restore(slot) writes speed 0 and the kept direction and functions. The upper function bytes are left as they were.

Edge cases I need to cover. Set/Release during Selecting should do nothing. During Waiting it should cancel. ReleaseAll after a failed reselect should clear the state. The reselected_ flag should stay set until the operator changes speed, so the window can mark it. AddressOf has to report the address while reselecting as well. Tests should check that a lost slot comes back with speed 0 and the kept direction and functions, and that the flag clears on the first SetSpeed. They should also check that canceling during Waiting leaves the throttle without a locomotive.